The transport tests spell every CDB and SCSI reply as raw hex: opcode and sub-command bytes, the check-condition status, and sense key/ASC/ASCQ triples. A reader cannot tell which command or condition a row means without a spec open next to the file. These numbers are also a second copy of values the protocol code defines, so the two can drift apart without anyone noticing. The tests should describe commands, statuses and sense conditions by the same protocol names the rest of the project uses, and still send exactly the same bytes as today.

Today every expectation in the transport fixture is built from literals. The system ID query is Cdb(0x9A, 0x04, 0, 0, 8). Attach address is Cdb(0x9D, 0x86, ...) and set snap space is Cdb(0x9B, 0x82, ...). Check condition is the bare status 0x02, and sense data is passed to Sense as three separate bytes, for example 0x05, 0x24, 0x00 or 0x06, 0x3F, 0x0E. The tests work, but the unit-attention retry test only makes sense once you recognise 0x3F/0x0E as "reported LUNs data changed". That is the exact condition the transport resends on, and nothing in the test says so.

The root cause is that there has been no shared place for wire-level names. The emulator keeps its own local constants for record offsets and property classes, and its own CheckCondition calls with hex ASC/ASCQ. The tests hard-code yet another copy. The protocol headers for the RSCC wire format and the SCSI standard values now give one source for these names. I want the transport tests to use them: RSCC_OPCODE_IN/OUT/ACT with the RSCC_SUB_* codes for CDBs, scsi::kScsiStatusCheckCondition for status, and named sense codes such as scsi::kInvalidFieldInCdb and scsi::kReportedLunsDataChanged.

I could add test-local constants at the top of this file, but that just moves the duplication and keeps the drift risk. Taking the names from the shared headers means the tests and the production code read from the same definitions. The byte-for-byte hex assertion in the commands tests (the sync cache CDB written out as "9A 0A ...") stays, so the mapping from name to byte is still checked somewhere against a literal. That keeps this from becoming circular.

Sense conditions are better passed as one unit than as three loose bytes, so the Sense helper probably needs to take a single key/ASC/ASCQ value. I still need to check how it is declared. One condition has no name yet: the unit attention with ASC 0x29, ASCQ 0x00, which the test uses as "some other attention that must not be retried". Rather than invent a constant just for a negative case, I'll pass it as a braced triple {0x06, 0x29, 0x00}. It stays obviously distinct from the LUNs-changed code, and its role in the test is already clear from the test name.

The oversized-transfer test uses set snap space with lengths 65537 and 65536. Only the opcode and sub-command become names there. The boundary numbers stay literal because they are the point of that test. The sixteen-send loop for the unending unit attention keeps its count. The sense and status in that row become the named forms, and the test still expects RSCC_E_FAILED.

This is purely a readability and single-source change. Every test should keep its name, its expected return codes and its sent-path counts. If a named constant held a different byte from the literal it replaces, rows like the system ID query would still match, because the test sends the same named CDB it expects, so the existing expectations do not pin the values by themselves. The include list for this file probably needs the protocol headers added, and I should check it. The commands tests and the emulator host tests need the same treatment so that nothing keeps its own copy of these numbers.